Importing a document that has many pictures, text boxes or framed paragraphs slows down as it goes. Every insertion searches the whole document again for the highest object id. Pictures that come with a size in the file are also first inserted at the image's own size and then resized. Imports should stay fast on large files and insert each picture at its intended size in one step.

Right now each insertion builds a new engine::Objects over the document, and insertPicture and insertTextFrame call nextFreeId. That function walks every frame (and probably every picture) to find the highest ObjectId plus one. A reader that inserts hundreds of objects therefore rescans the whole document each time, so the cost grows roughly with the square of the object count. The docx BodyReader also does a second pass per picture that comes with a size. It looks up picturePosition, selects the one character and merges a sized QTextImageFormat, when the size could be set at insertion.

My plan is to have Objects remember its next id. It scans once, on its first insertion, and counts up from there. I considered caching the id at construction, but that would cost a scan even for views that never insert. m_nextId == 0 works as "not yet" because real ids start above 0. The catch is that a view must not outlive insertions made by other code into the same document, so I will document that on the class. BodyReader and ImportFinisher then each hold one view. insertPicture gets an optional displaySize: when it is empty the image's own size is used, so callers that pass nothing behave as before. BodyReader passes the clamped size when both sides are positive. A test should check that consecutive inserts through one view get distinct increasing ids past the existing maximum, and that a picture with a given display size has that width and height.